The platform layer can only create or truncate a file in full, so nothing can safely add a record to a shared log-style file. Several threads or processes may write at once. We need an append whose records never interleave, and which reports a full disk instead of quietly losing data.

Today the platform namespace offers write_file_synced, which creates or truncates a file, writes the content, flushes and closes. That suits whole-file replacement but not a log that many writers extend. A read-modify-write on top of it would race and lose records. I'll add append_record. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and issues a single write, because with O_APPEND each write lands at the current end. Looping over partial writes would split one record into several writes, and another writer's data could land between them, so the function does no loop.

EINTR is retried, but only when nothing was written. A short write with no errno is reported as ENOSPC, taken to mean a full disk, and errno is saved before close so close cannot overwrite it. Unlike write_file_synced, this does not fsync. The header comment needs a declaration that states these guarantees. Tests should check that a missing file is created, that two appends keep their order, and that concurrent appenders produce whole records.